The window's load now needs to know whether the game's levels folder was actually found, and a short trail of the places looked at, so it stays where the program was started when nothing turned up. On Windows the platform layer only translates the built-in path and has an empty search hook. Windows needs to give the same answer, so the load behaves the same on every platform.

Today, `hostPath` takes the built-in Windows path and keeps it unless only the "Program Files (x86)" copy of it, or of the folder it sits in, exists. `beginGameSearch` does nothing. The load used to change into whatever `hostPath` returned. It now asks `gameFolder()` and changes directory only when the result says it was found. So Windows must return the chosen levels path, whether it is a folder, and a trail.

I move the existing choice into `windowsHostPath` inside the anonymous namespace and build everything from it. The result's own `hostPath` member, `findGame`, `gameFolder` and the free `hostPath` all reuse it, so the free function still behaves as it does now. The x86 candidate swaps the first 16 characters, "c:\Program Files", for the x86 root. That probably assumes `LevelsFolder` always starts with that prefix, which I should confirm.

The trail walks the plain path, then the x86 path. It stops at the one that was picked if that one was found, and marks every other as "not there". If the x86 copy is found, the plain path gets one line; if nothing is found, both get one. `beginGameSearch` can stay empty: a few existence checks need no thread or wait.

A test should pin the trail's lines and their order for these three cases.